Copying a tokenizer partway through a text and then discarding the original should leave a copy that keeps tokenizing the same text on its own, with the same position and line count. Today a copy probably still depends on the original, so tokenizing stops working once the original is gone.

The tokenizer probably keeps its place as a pointer or iterator into the text it holds. The implicit copy copies that pointer as it is, so the copy's cursor keeps aiming into the original's buffer. While the original lives this goes unnoticed. Once the original is freed, the copy reads released memory. With a short text, small-string storage might hide the problem or make it fail in a different way, so the test text needs an identifier long enough to sit on the heap.

I could write copy and assignment operators that rebase the cursor onto the copy's own string. Storing the position as an offset into the text is simpler, because then the default copy is already correct and later members cannot fall out of sync. I still need to check every place that holds a pointer into the text, not just the main cursor.

The test copies after one NextToken and then resets the original. Draining the copy must give the identifier on line 1, the line end on line 1, and the next identifier on line 2.